Copying a time range out of a sparse video, such as a slideshow with one picture every 10 seconds, goes wrong whenever that video uses reordered pictures. A picture decoded before the ones it precedes can sit 20 seconds or more ahead of them. The copy mistakes that ordinary reordering for the source's clock stepping back, so it shifts every later timestamp forward and the output's timing drifts. Only a real clock step-back, like an FLV whose second half is stamped early, should be corrected. Normal reordering in sparse video must pass through with its times untouched.

In `RangeCopy::take`, a packet's time is checked against `_copiedEnd`, which is where the last packet passed on ends. If `time + _stepTicks` falls more than a fixed one second before that, I treat it as the source clock stepping back. I then set `_stepTicks` to `_copiedEnd - time`, and that offset is added to every later time. One second is plenty for ordinary frame rates. In a slideshow, though, a P picture stamped at 20 s is read before the B picture at 10 s, so the B steps back far more than a second. The code reads that as a clock step, and every picture after it gets shifted.

The allowance has to follow the stream's own picture spacing. Reordering can move a picture back by as many pictures as the decoder holds back, plus one. So for video I take `StreamRecords::frameLengthUs(stream)` times `video_delay + 2`, which is one extra picture to spare. A negative `video_delay` is clamped to zero. The allowance is never less than the second used today. Audio and subtitles keep exactly one second. The stream and its time base don't change per packet, so I compute this once in the constructor and store it in a new member, `_reorderTicks`, declared in the header. The header needs that member, and the file needs the `StreamRecords` include. `StrayBlockTimes` makes the same kind of judgment about jumps, so its far threshold should widen by the same measure to stay consistent.

One edge case is `frameLengthUs` returning zero or something odd for an unknown frame rate. The max with one second covers that. Tests should pin down two cases. First, a sparse B-frame stream, for example one picture every 10 s with delay 1, comes through the copy with its times unchanged. Second, an FLV-style backward step of a few seconds in a normal-rate stream is still lifted past the last copied end.